When a message carries INTL, TOPT or FMPT control lines, the JAM message base uses them to fill in the addresses and then drops them, so reading the message back loses those lines. They should be kept as they came, as ordinary control lines, while still supplying the address parts.

Today ParseKludgeLine sees INTL, TOPT or FMPT, sets `address`, puts only the data after the keyword into `subfield.data`, and returns early with `store` left false. PutKludgeLine passes that data to ApplyAddressLine and then returns before pushing anything into `kludges_`, so the line never reaches disk. The address subfields hold what the line says, but not the line itself. Readers that show control lines in the text lose it, and so does anything that passes the message on.

I drop `store` and keep the address data in its own field, `address_data`. Reusing `subfield.data` for both would clash, because the stored subfield has to be the whole line (kSfKludge, trimmed of blanks at both ends), while ApplyAddressLine wants only what follows the keyword. So the address branch sets both fields and falls into the same else-if chain as PID and MSGID. PutKludgeLine, the fuzzer and the header comment move to `address_data`. Tests should check that "\x01TOPT 3 " gives subfield data "TOPT 3" and address data "3", that "FMPT: 7" keeps its colon in the subfield, that the INTL line is stored in arrival order among the other control lines, and that reading back with kludges in the text returns it.